When a request on the serial link times out, its reply can still arrive later and be counted as the answer to the next request. The master-control write relay and AF read should never credit a late reply to the wrong request, and should behave the same way as the other windows.

Right now `relayWrite` sends, then waits with `BoundedWait::until` for `writeAcknowledged` up to `limitMs`, clears `writeOutstanding` and emits `WriteConfirmed` or `WriteUnconfirmed`. `receiveFunctionAFRead` emits `readSerialMoster` and waits the same way for `replyTaken`, with a limit from `LinkTiming::readLimitMs(readWaitMs, words)`. Once the limit passes, nothing stops a straggling echo or reply from landing on the next request. Several other windows handle this their own way, with a `pause` after an unanswered read or an extra wait after a resend. Those fixes are scattered and easy to forget.

I would rather not copy that pause into this file as well. I will move every caller onto one wait, `BoundedWait::forReply`, which probably handles the late reply itself, so the per-window pauses can go. Here it is a direct swap. The predicates, limits, flag resets, `writeOutcome`/`AlarmOK` emits and the debug text stay as they are. I still need to check what `forReply` does when the limit runs out. A test should cover three cases: an echo arriving after the limit must not confirm the following write, an answer that arrives in time still reports confirmed, and a late AF reply must not set `replyTaken` for the next read.